The sync benchmarks are stuck at 5000 persons, so there is no way to run a longer comparison without editing the source. I want the size settable through the TOLLIMER_BENCH_SYNC_PERSONS environment variable (for example 32767), keeping 5000 when it is unset. The vdirsyncer side of the comparison should run reliably and time only the sync itself. Two more problems: the "100 server changes" benchmark edits cards in the server's own address book rather than the one we synced, so it cannot pass, and a failed check does not stop the benchmark.

Today `Persons` is a `constexpr int` of 5000, and everything is checked against it: the upload count, the unchanged count and the summaries. To try a larger collection I would read the environment variable and fall back to 5000 when it is missing or not positive. `qEnvironmentVariableIntValue` returns 0 for an unset or unparsable value, so testing for greater than zero covers all of those cases. `Persons` then stops being `constexpr`, and I need to check that nothing uses it where a constant expression is required. A comment should warn that Radicale's own time also grows with the collection, so a large run is slow on both sides of the ratio.

The vdirsyncer fixture starts its timer and runs `sync` directly. vdirsyncer probably wants `discover` to run for the pair before `sync` works. I will run `discover` first, outside the timer, and call `qFatal` with the merged output if its exit code is nonzero. This keeps the timed part limited to the sync.

BM_After100ServerChanges changes cards taken from `fixture->device->cards()`. That PROPFINDs `m_server.collection()`, but BM_FirstUpload uploads into a fresh collection and records it in `synced`. So the edits land in an address book the sync never reads, and `received` never reaches `ServerChanges`. I will give `OtherDevice::cards` an optional collection URL that defaults to the server's own address book, so existing callers keep working, and pass `synced` here.

After `SkipWithError` the range-for loop keeps iterating. With each iteration paying for a full sync, a failure would repeat over and over. Google Benchmark expects the loop to be left after skipping, so each of the three checks gets a `break`.

To verify, I will run the suite once with the variable unset and once with a larger value. All three benchmarks should finish without being skipped. The server-change benchmark should report exactly `ServerChanges` received.